When a mode page refuses its inputs, the user sees only the generic "Iregular data input" message. It does not say which field is wrong or why. The message should name the offending quantity, with its unit where it has one, and say what is wrong: no value given, not greater than 0, or an efficiency not in (0, 1]. That way the user can correct it directly.

Today modeInputsUsable takes two spans of bare QWidget pointers and returns a plain bool. It checks three things in order: every given and efficiency field has text, every given value is greater than 0, and every efficiency passes isEfficiency (above 0.0, at most 1.0). Because only a bool comes back, ModePage::checkInputs can show nothing but the fixed refusal text. The reason is lost at the point where it is found.

I'll have the check take named fields and return an optional QString, with nullopt meaning usable. The existing order of checks stays, so the first problem found is the one reported. The messages are built from the name plus fieldText: "no value given", "is not greater than 0" and "is not in (0, 1]". Each name comes from the row caption with any trailing colon removed and the unit appended in brackets. ModePage keeps inputsUsable as a thin wrapper, and "No calculation mode chosen" covers the case with no mode selected. showMessage gains a defaulted detail argument, and the real window shows it as informative text. The fake services record it, so a test can assert the exact detail for an efficiency of 1.5, a flow of 0 and an empty pressure.